The start benchmark gives one figure for the whole start. That figure folds together two waits the operator feels separately. One is the wait until the access screen appears, while the database opens and the delegations are read. The other is the wait after entering the key until a capture screen is ready for keying. We want the steady-state start reported as these two separate timings, each with its program and SQLite-alone milliseconds, so a regression can be traced to the phase that caused it.

At the moment `Program::start` wraps the whole load in `step`. `step` returns a single StepTime: the program's milliseconds and the recorded statements replayed on SQLite alone. The access form is answered inside `host_.answerNext`, and that callback is the only point where the program has the access screen showing. To split the start, I record a time point and the count of statements already in `recorded_` inside that callback. I then time the load directly rather than through `step`, because `step` has no split point. Opening runs from start to shown, and sign-in runs from shown to the end. The statement vector is cut at the recorded count, and each half is replayed on its own. That replay logic moves into a helper, `runAlone`, which `step` also uses, and it returns 0 when there is no alone database, as `step` does today.

On the benchmark side, the `Start` body takes an argument, 0 for opening and 1 for sign-in. It is registered twice with 20 iterations each, so the results appear under two names instead of "start". `FirstStartAfterYears` should keep its total, so I sum both phases for program and for alone. I should check that `opened` stays within the statements' size. A test should show that opening plus sign-in roughly matches the old total, and that each phase's statement slice is not empty.